The texture-reload test LoadingTwiceLeavesOneGlTexture fails on Mesa 25. Loading a second file into the same texture gets back the GL name the first load just freed, so checking that the old name is dead fails. The test should pass on any conforming driver and still catch a leaked texture.

The test loads a texture and records `first = texture.glName - 1`. It then loads "missing.jpg" into the same object and asserts both that `glIsTexture(first)` is false and that the new `texture.glName - 1` is a texture. That assumes the driver never hands out the same name twice. GL allows a deleted name to be reused, and Mesa 25 does give the freed name to the next allocation. The new texture then sits on `first`, so `glIsTexture(first)` is true even though the old texture really was deleted.

I'll store the new name as `second` and require that `glIsTexture(second)` holds. The deleted check on `first` only runs when the names differ. If they are equal, that alone shows the old texture was freed, because a driver never hands out a name that is still live, so nothing is lost. A comment should give this reasoning so nobody brings back the old unconditional check.